When the typed pinyin is the start of a longer dictionary word, the generator never offers that longer word. For example, "zhonghuarenmin" does not bring up 中华人民共和国. Users want such completions when the forecast option is on, and only then. A confident prefix should show the word at the long-word place. A prefix with a weak lead should still offer it as an ordinary predicted word.

Today CollectCandidates builds the lattice and runs t_wordFinder::FindWordsAt over the input. The words it collects match the syllables typed, so a dictionary word that only begins with the input never reaches the target. I want a second, separate collector for these forecast words. It gets its own small arena-backed array sized by m_options.maxLongWords and is hooked into the finder's options only when m_options.forecast is set. It also needs its own filter (m_runAuxFilter), so these words neither crowd out nor get deduplicated against the main candidates before placement. After the normal collection, PlaceForecast arranges them and pins each at longWordPosition onward. If the target refuses one, its place passes to the next word, and words already pinned are skipped. How weak the top is for the finder has to flow back to a gate, so I pass a sink into CollectCandidates. It defaults to null so other callers stay as they are.

The test checks both inputs with the switch on and off. With it off, the long word must be absent. With it on, four syllables must give a pinned word at index 1 or later with associationMark 1. Three syllables, whose lead is weak, must give a scored word that also carries the mark.